Every colour model's reset sets up the same shared pieces by hand: the DC blocker, the harmonic soft limit and the peaking EQ. Each model does this separately, with its own coefficient indices. This is repetitive and easy to get wrong. Each model should instead get these from one place with a fixed, common layout.

Right now Kr2bModel::reset, like the Kr40 and Krxt resets, writes c[K::kDc] from dsp::firstOrderCoefficient(dsp::kDcBlockerHz, sampleRate) itself. It then calls setHarmonicLimit with its own kLimitRange index and designPeakingEq with its own kB0 index. So each model's enum has to place kDc, the three limit coefficients and the five EQ coefficients somewhere, and every reset has to repeat the DC blocker line. The coefficients are the same kind in all models but sit at different positions. That blocks sharing them in the lane code.

I'll put those nine coefficients first in every stage, in a common colour_stage layout. One designShared call will fill them from the sample rate, the limit range, the headroom and the EQ parameters. Model-specific enums will then start after them, and the per-model kDc entries go away. Kr2b's enum, which is not visible here, probably needs the same renumbering as left_colour. A test should check that each model's reset yields the same DC, limit span (2 × headroom), curvature (0.25 / headroom) and EQ values as before, and that the processed output is unchanged.